The property-registration sources are laid out by hand in several styles that do not match the project's formatter output. Short switch cases, long signatures, enum lists and empty bodies are wrapped inconsistently, so every formatter run produces noisy diffs. Bring these files in line with the formatter's layout, changing no behaviour.

In this file, IsOrdinal puts each trailing case label on its own line, before a separate return. The declaration of the name-based RegisterPublishedProperty overload wraps its parameters at a narrower width than the formatter uses. The formatter wants a short case label and its single return on one line. It also fills the parameter list out to the column limit before breaking, aligned under the opening parenthesis. The matching header declaration has to wrap the same way so the two still read alike. The other sources change in the same pass: enum members one per line, template headers joined to their declarations, a space inside empty braces, a comment on the closing brace of a namespace, and sorted includes. The alternative is to hand-tune each spot. That would drift again on the next run, so it is better to apply the tool's output as it stands.

The edits in this file are whitespace only. The switch cases, the return values, the default argument on EnumNames and the parameter types all stay as they are. No new test is needed. The existing property and fuzz tests should still build and pass unchanged, and a formatter check over these files should report nothing.